Whenever a focuser reply is handled, the display refresh runs, but nothing tells it which kind of reply that was. It cannot tell a real position from a position reply that was not five characters and left the old value in place. It also cannot tell whether the temperature has ever been measured or is still the zero it starts at. The refresh, and anything listening for readings, needs to know what each reply actually delivered.

Today ReceiveFocuserChunk looks for "P=" and "T=" in the buffered line and calls refreshNow after each. When a position value is found, the position is updated only if the value is exactly five characters, yet the refresh runs either way. The refresh callback gets only the FocuserRx state, so it cannot tell a fresh position from an unchanged one. Temperature has the same gap: rx.temp starts at 0, and a listener cannot tell a real 0 from no reading at all. I want each refresh to carry a small enum of None, Position or Temperature. A position reply that is not five characters reports None and still refreshes, which keeps the current display behaviour. I prefer passing this with each callback over comparing the state before and after, because a reply can repeat the previous value and a comparison would miss it.

The refresh type changes, so every caller has to change with it. The device wrapper forwards the enum through its Reading signal and records that a temperature has been seen, resetting that flag when the link opens. The fuzzer lambda and the test helper also get the new parameter. In the test where both keys arrive, I expect the order None then Temperature, because the position there is not five characters. Anything connected to Reading probably needs a look as well, since the signal now takes an argument. A reply that fails to convert still throws before its refresh, so no value is reported for it.